In the Windows-only rows of the path-operations table test, one GetAbsolutePathname entry sits on a single line that runs past the column limit the rest of the table keeps to. Wrap it so the file matches the project's formatting and stays readable, with the test's behaviour left as it is.

The table in GiveTheResultOfEachRow lists one brace-initialized row per case: operation name, input, expected output. The row for "/srv//repo/./Views/../Tabelas", whose expected value is cwd.substr(0, 2) + "\\srv\\repo\\Tabelas", is the only one that overflows the line width. Its neighbours, such as the "\\..\\..\\etc" row, are short enough to fit. The code is correct; this is purely layout, and a formatter check or a reviewer would probably flag it.

I'll break the row after the input string and put the expected expression on its own line, aligned one column inside the opening brace, the way clang-format lays out a continued braced initializer. Shortening the test path or pulling the drive prefix into a local variable would also fit, but both change the test's content for a cosmetic reason. The strings and the expression stay as they are, so the test still checks that a rooted path with doubled separators, "." and ".." resolves against the current drive. No other rows or files need touching.